The results summary knows too little about a run. For a search it cannot say how many trial surfaces were asked for, over which ranges, or how each trial ended. It also drops the unit weight of water from the report. The status file only yields a single highest trial number. The summary should show each search's setup, each trial's outcome per analysis, and the water unit weight.

Today StatusData keeps only highest_trial, a single integer. That merges all analyses together and says nothing about individual trials. It also can't cope with a trial number that overflows the I5 field and is written as asterisks. I'm replacing it with runs, one TrialCodes vector per analysis, starting at that analysis's " ntrial =     1" line. Each slot holds the trial's last outcome: 1, 2 or 3 for the analysis result, 4 if the surface could not be generated, 5 if the trial was skipped, 0 if nothing was written. The reader of results then takes trial_count as the largest run size. ReportAnalysis gets a SearchSetup, filled from the echoed search data items. ReportData gets an optional water_unit_weight, keeping the last value echoed.

A test should cover a surface that is read but never analysed, which gives a run of {0}. It should also cover a starred trial number that still counts as one trial, and it needs to update the expected status line counts.